Several declarations in the keychain header are wrapped by hand in a way that a formatter with a wider column limit would lay out differently, and a small accessor in the secure-bytes class is split over three lines when one would fit. The code should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

Right now SecAccessCreate puts only the descriptor on its first line and pushes the trusted-list pointer down. SecKeychainCreate breaks after passwordLength. That wrapping looks tuned to a narrower line limit than the one the formatter applies now, and the same goes for SecureBytes::view, whose body would fit on one line. Nothing is wrong in behaviour. The layout just disagrees with what the formatter produces, so any formatting check or reformat-on-save will keep rewriting these lines.

I'll re-wrap these spots the way the formatter does. Each parameter list is filled onto the first line up to the limit, and continuation lines are aligned under the opening parenthesis. The view() body collapses to one line. I don't want to hand-pick a different style, because that would fight the tool again. Signatures, parameter names, types and comments all stay as they are, so callers and the ABI are untouched. Other files that drifted from the formatter probably need the same pass, so I should run it over the tree. The only useful test is a formatting check in CI. A normal build passing shows the declarations are unchanged.